Clicking a tool bar action can let an exception from its procedure escape into Qt's click handling, which can crash or corrupt the application. A throwing or empty action procedure should instead be contained at the click, reported to debug output, and leave the program running.

Today TFrameToolBarAction::ButtonClick looks up the button's Tag, bounds-checks it against FProcs, copies the procedure and calls it directly. The call runs from a button click, so anything it throws goes back through Qt's signal machinery, where exceptions must not pass. An empty TActionProc would also throw when called. The same risk exists for TToolButton::DoClick and TMenuItem::DoClick. The list-box code already has a local Guarded template that catches std::exception and anything else and writes the location and message to platform::OutputDebugString.

Instead of copying that try/catch into each handler, I move Guarded into platform/DebugOutput.h so every click site shares it. The list-box file then keeps using it by name through a using-declaration. In ButtonClick I keep the copy, because the procedure may clear FProcs. Inside the guard I call proc only if it is set. A test should show that a throwing procedure leaves the click with only a debug message, and that an empty one does nothing.